When merge-xml meets a source history file that has any reported problem, such as an unknown tag or a guessed encoding, it warns that the file "does not read as an ICQ history file" and drops it entirely. Every message in that file is lost. A real history file with one odd tag should still be merged, with its problems reported as errors. A file that only looks like something else, such as a saved web page, should still be left out with a single warning.

ReadSourceSection now holds run messages, calls ReadSectionXML, and returns true only when the read is clean. On any failure it discards the held messages and adds kMsgNotReadAsHistory. That one rule treats a genuine history file with a stray tag the same as an HTML page. For the page, dropping its per-tag complaints is right. For the history file it throws away real events.

The reader already notes when it sees the root tag. I mean to record that on the section as HasRoot and let ReadSourceSection accept any file that has it. The caller then learns through a Clean out-parameter whether the read was clean. I prefer this to loosening ReadSectionXML's own return value, because the target side and other callers probably rely on its meaning, and the hold/discard logic for non-history files stays intact. Because the messages are kept, the unknown-tag error now reaches the run, so the run's exit code becomes 1. That is intended.

When the target doesn't exist, a source used to be copied byte for byte unless it was out of order. A file that read with problems should not be copied as it stands. Nor should a file whose text or data was mended by AppendWellFormedXMLText, because a copy would keep the unknown tag, the guessed encoding or the bad text. So the rewrite branch also has to cover !clean and TextMended. TextMended is set in the reader whenever the mended value differs from the raw one. The test should pin three things: the 666 file with a foo tag is reported as "Unknown tag", it is written from its parsed events rather than copied, and the added and written counts go up by one.